Engines now run their steps on a worker thread. Message boxes raised from that worker bypass the window's thread, even though that thread owns the widgets and the test recorders. Boxes asked for on a worker should still appear, and be recorded, on the window's thread, with the answer returned to the worker.

Today ShowMessageCaptioned copies the global handler under g_HandlerMutex and calls it directly on whatever thread asked. If no handler is set, it prints the caption and text to stderr and returns No for YesNo and YesNoQuestion styles, and Ok otherwise. A step worker calling it would therefore touch the widgets, or the test's RecordedMessages, from the wrong thread. Swapping the global handler would not help, because other threads still show boxes directly.

I'll move the current body into a ShowHere helper. I'll add a thread_local forwarder that, when set, receives a callable wrapping ShowHere and decides where to run it. That callable is probably queued to the window's thread and waited on there. Clearing the forwarder restores direct showing. Because the callable captures by reference, the forwarder has to block until it returns. Tests should check that a box raised on a worker is recorded and answered through the forwarder, and that the stderr fallback answers stay unchanged.